Two of the Turkish gloss strings for the verb tenses read awkwardly: the obligation forms use "(gerek)" in parentheses, so it looks like an optional or explanatory aside. In fact it is part of the meaning. These labels teach the tense to the learner, so the wording should read naturally.

The table kTurkceler holds twelve Turkish glosses, one per tense, each padded with a leading and trailing space. The ninth and tenth entries render the obligation sense as "sevmem (gerek)" and "sevmis olmam (gerek)". The parentheses are the problem. Elsewhere in the table, parentheses mark a register or usage note, as in "(yazi dili)" and "(kosul)". So a reader takes "gerek" as a side note, when it completes the phrase "I must love". I drop the parentheses so those two entries read "seveyim, sevmem gerek" and "sevmis olayim, sevmis olmam gerek". The other ten entries stay exactly as they are.

The new strings are shorter by two characters each, so any column or width logic that relies on their length should still fit. That is worth a quick look wherever they are printed. In the same pass I am also fixing a French results message in another file, a separate wording fix. A test could check that no entry in the table contains "(gerek)" and that entries keep their surrounding spaces.